When a SEG-Y file whose sample values sit close to the largest single-precision number is resampled, the interpolation can overshoot that limit. The file is then rewritten with infinite samples. This corrupts data that was finite and valid, and nothing tells the user. The wanted outcome is that such a file is left exactly as it was. The user should get an error naming the file and the offending trace, and other files in the run should still be processed.

Today FileResampling resamples each trace and encodes every resampled value straight into the output trace with EncodeSample. It never checks whether those values are still representable. The input samples are floats, and a step such as -3.3e38 to 3.3e38 interpolates to values beyond the float range, so some outputs come out infinite. The run then commits the replacement file as usual. There is already a path that discards the replacement and reports "was not changed" when an error is caught, so the natural fix is to raise a dedicated exception from the per-trace loop. The catch next to the existing one calls replacement.discard(), reports the error and returns FileOutcome::Skipped. A dedicated type lets the message say "Resampling <path>: …" rather than reuse the other handler's wording.

The check has to fire only when resampling introduces non-finite values. If the input already holds NaN or infinity, turning that into a refusal would change behaviour for files the tool handles today. So I test that the resampled values are not all finite and the inputs are all finite, and only then throw with the trace number. A small helper scanning a float array keeps this readable. The test should write a file whose trace holds such a step and resample it to a finer interval. It should assert that zero files are resampled, that exactly one message comes back with the precise text, and that the bytes on disk are unchanged.